The FontAdapter and PictureAdapter properties take a raw address rather than an object. Callers must hand over the address of the change-notifier interface, and any wrong address fails at runtime. Both properties should take the object that implements the change-notifier interface, as interface-typed properties do elsewhere, so scripts can assign adapters naturally.

Right now TPictureClassInfo::MapFeatures registers PictureAdapter with a lambda setter that takes a void* and passes it through kelNotifierAt. The same goes for FontAdapter in TFontClassInfo. kelNotifierAt accepts a null address as none. It also accepts an address that TNotifierRef::IsHeld recognises, or a live object whose FindInterface yields an IChangeNotifier. Anything else throws EInvalidCast with the address in the message. This makes the adapter an address-typed property, which is awkward and unlike how other interface properties are described.

I plan to bind &TPicture::SetPictureAdapter and &TFont::SetFontAdapter directly so that the property mapping treats them as interfaces. I expect that it checks assignments itself, and that still needs confirming. With that in place kelNotifierAt has no callers, so I delete it and its declaration, and reword the class comments to say "object implementing". Tests should cover assigning a notifier-implementing object, assigning nil to clear, and rejecting an object without the interface, for both fonts and pictures.